On wide screens the frame-rate overlay is unreadable. At 2048 pixels and up, the black patch doubles in size and the characters spread out to match, but each glyph is still drawn at its native 5×7 pixels. On larger displays the text is tiny. The overlay also takes a Windows device context and asks the Windows layer for the screen size, so it cannot run under GLX. It also leaves the unpack alignment changed for the scene that follows. The text should grow with the screen, and drawing it should need only the text and the screen size.

Today DrawFrameRateOverlay takes the counter and an opaque target. It measures the counter itself and calls ScreenSize on the target, which on Windows reads HORZRES and VERTRES from the HDC. It picks a scale of 2 at 2048 pixels or wider and 1 otherwise. It sets glPixelZoom to that scale and draws each character with glBitmap from a 7-byte, one-byte-per-row bitmap. The black backing is a scissored clear sized from the scaled cell dimensions, clipped to the top-left tenth of the screen.

The bug is that glPixelZoom only affects glDrawPixels and glCopyPixels, not glBitmap. So the scissor box and the glWindowPos positions are scaled, but the glyphs are not: at scale 2 you get normal-size letters, widely spaced, on a patch twice as tall. There is a second leak. The code sets GL_UNPACK_ALIGNMENT, which is client state, but only pushes server attributes. After the first overlay frame, the scene runs with alignment 1.

Since glBitmap cannot be zoomed, I will scale the bitmap itself. GlyphBitmap will take the scale and fill a buffer sized for the largest scale: 7 × kMaxScale rows of kMaxRowBytes bytes. Each output pixel maps back to glyph pixel (x / scale, row / scale), written bottom row first. The buffer is cleared with memset before each fill.

Because a scaled row can span several bytes, I will set GL_UNPACK_ROW_LENGTH to kMaxRowBytes × 8. For bitmaps that value counts bits, so each row strides exactly one array row, and alignment 1 keeps padding out of the picture. Both settings go inside glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) with a matching pop, which also fixes the alignment leak. GL_PIXEL_MODE_BIT is no longer needed once zoom goes away.

The scale becomes screenWidth / 1024, clamped to 1 through 8. That keeps 2048 at 2 and lets 4K and larger panels grow further. Screens narrower than 1024 stay at 1, and the fixed buffer caps the size. The scissor size now uses std::min against the tenth-of-screen box, so a long string on a small screen gets its backing clipped as before. Characters missing from the glyph table are still skipped, but they still advance the position.

For portability, the function should receive only the text and the screen size, and include only the GL header. The render thread will measure the counter and get the screen size from the GL backend, which will gain a GlScreenSize call taking the frame. The declaration leaves FrameRateCounter.h for its own header, and ScreenSize leaves the platform layer. The GLX backend probably needs a matching GlScreenSize; that still needs a look.

A test should pin down the bitmap expansion without a context. For a known glyph at scales 1, 2 and 8, the set bits should occupy exactly 5·scale by 7·scale, with the glyph's top row landing in buffer row 7·scale − 1. An unknown character should return false. The scale should come out as 1 for widths 800 and 1023, 2 for 2048, and 8 for very wide screens. With a context, a check that the unpack alignment and row length match their values from before the call would catch the state leak.